The cell commands keep a private fence of their own. A fence placed through this module is therefore invisible to every other command that works on "the fence", and a fence placed elsewhere is ignored by "create cell". The result is two disagreeing fences in one session. "create cell NAME [DESCRIPTION]" should use the one fence the host keeps, whoever placed it. Placing a fence here should set that same shared fence. The behaviour otherwise stays as it is: the same containment test, the same origin at the fence's low corner, and the same "place a fence first" error.

Right now `CellState` carries a `fence` flag plus `fenceLow`/`fenceHigh`. `fencePoint` fills these in from the first corner and the second data point, using min/max on x and y with z zeroed. `insideFence` checks an element's computed range against those stored bounds. `createCell` refuses to go on when `state.fence` is false, and otherwise passes `state.fenceLow` as the cell origin to `storeCell`. The trouble is that this fence lives only inside the module's anonymous namespace, while the host already has a single fence (`sim::fence`). Two sources of truth means a fence placed in one place never shows up in the other.

I'll drop the three fence fields from the state and keep `firstCorner` and `cornerSet`, since the two-click interaction still belongs to this command. At the second point, `fencePoint` hands both corners to `sim::fence::set` with z set to 0 and stops normalising them itself. I'm assuming the host orders the corners. That needs checking, because `box` has to return true low and high values for the comparisons to make sense. `insideFence` fetches the box from `sim::fence::box` and returns false when there is no fence. `createCell` uses the same call both as its guard and as the source of the origin, so the error text stays unchanged. The header comment should say the fence now belongs to the host.

I could keep a local copy synced from the host. That would just bring the divergence back, so I'll read the host's fence on every use. Calling `box` inside `insideFence` for each element costs a little more, but it keeps the function self-contained when `collect` calls it. Group-cell creation doesn't touch the fence at all, so it stays as it is. Other parts of the project that might still keep their own fence are worth a look too.

Tests should cover three things. First, a fence placed through this module's two clicks makes `create cell` succeed, capturing only the elements fully inside it with the origin at the low corner, even when the clicks go high-to-low. Second, a fence set directly through `sim::fence` is honoured in the same way. Third, with no host fence, the command fails with "create cell: place a fence first".